When the GStreamer engine is destroyed, its "about-to-finish" handler on the pipeline probably stays connected, because the disconnect matches on a null user-data pointer. The teardown should reliably remove that handler so nothing can call back into a destroyed engine.

The destructor first sets the pipeline to GST_STATE_NULL, which joins the streaming threads. It then calls g_signal_handlers_disconnect_by_func with aboutToFinish and nullptr as data, and clears the bus sync handler. That GLib macro matches on both the function and the data pointer. The connection probably passes the engine as user data, which I still need to confirm at the connect site. If it does, a null data pointer matches nothing, and the handler stays attached with a dangling pointer to the engine. It would fire if the pipeline outlives the engine and is reused.

Passing `this` as data would also work, but it ties the teardown to whatever the connect call passes. I prefer g_signal_handlers_disconnect_matched with only G_SIGNAL_MATCH_FUNC, so every aboutToFinish handler on this pipeline goes, whatever its data. A test could check that g_signal_handler_find for aboutToFinish finds nothing just before the pipeline is unreferenced.